The installer and program tests don't check what an English-speaking user actually sees. On a Western system, Chinese characters that slip into English installer pages show up as boxes, and nothing catches that today. The viewer-error check builds the "Show" button's name from the catalogue with its access-key mark still in it, even though captions now carry access keys. The uninstaller's question about the user's data is never checked to name the paths it removes and the save folders that stay. I want the end-to-end tests to cover all three, so English users get readable, accurate installer and uninstaller text.

Today this test driver walks the installer's folder and components pages and checks their wording. Nothing looks at whether an English installer shows East Asian characters. The driver also answers the uninstaller's data question by checking only that No has the focus before it clicks, and it reads nothing of the question's text. In `UserRoundTrip` it builds the expected start of the viewer's error message by substituting `TextIn(language, TextId::ViewerButtonShow)` into `ErrorViewerNeedsSpreadsheet`. The English captions now get access keys, so the catalogue text of that button probably carries an access-key mark. The message the viewer shows names the button as it reads on screen, without that mark, so the prefix comparison can stop matching.

For the viewer message, I strip the mark with `korvane::WithoutAccessKey` over `korvane::TextOf(TextId::ViewerButtonShow, language)` and widen the result with `kwin::Widen`. That means including `korvane/text.h`. I keep the loop over `kLanguages` and keep comparing only the part before the `\1` placeholder, so the check doesn't care which language the viewer runs in.

For the English pages, I gate the check on the user's UI language: the installer speaks English unless `PRIMARYLANGID(GetUserDefaultUILanguage())` is `LANG_CHINESE`, which is how I read its language choice. On a Chinese system the check does nothing. I enumerate the page window's child controls and collect the visible ones whose text has any character at or above U+2E80. That one bound covers the CJK blocks without listing ranges. Picture statics, meaning the `Static` class with `SS_ICON` or `SS_BITMAP`, hold a resource number rather than words, so I skip them. The callback is a captureless lambda, so the collected texts go through the `LPARAM` as a small struct. I quote every offending text in the failure message so a bad run says exactly what showed. This needs `<algorithm>` for `std::any_of`.

The components page changes its description as the mouse moves over each component, so I run the check once per component after the description is shown, not once for the page. On the folder page I run it before pressing Next. A source-level test elsewhere already scans the script's English `LangString`s. The running installer still matters, because it also shows NSIS's own texts and whatever gets filled in at run time.

For the uninstaller, `Uninstaller` takes a list of paths from the arguments after yes/no, so the command becomes `uninstaller yes|no path...` and accepts two or more arguments. A message box's text is its static control, id `0xFFFF`. I check that each path appears followed by `\r\n`, which keeps a shorter path from matching as a prefix of a longer one. On failure the message includes the whole question. The script that drives this command with the real paths still needs updating to pass them, which I still need to look at. With no paths given, the behaviour stays as before.

The tests should show three things. An English installer never shows a visible East Asian character on either page or under any component description. The viewer's error is recognised whatever the access-key marks are. The uninstaller's question lists every path Yes removes and every save folder that stays, each followed by a line break.